Measuring the quality of an optimized GIF against its original goes through every frame. It cannot be stopped once it has started. The window now measures quality on a thread of its own and may drop a measurement, for example on a long animation. That measurement should stop promptly before drawing the next frame and report that it was cancelled, rather than running to the end for nothing.

CompareGIFScreens loops while both screens' NextFrame() succeed. It compares each frame's pixels and adds up the differences. Nothing lets a caller break in, so an abandoned measurement on a long animation keeps a thread busy until the last frame. I'll give it a third argument, a std::function<bool()> cancelled. I ask it at the top of each pass, before either screen draws its next frame, and throw OV_ERROR(errCancelled) if it answers true. Throwing fits better than returning a partial OvGIFQuality, because partial figures could be mistaken for a real result. An empty function must mean "never cancelled", so that callers passing nothing keep working. The screen-size and frame-count check comes before the loop, so a mismatched pair still returns without asking.

The test uses a two-frame file and a callback that answers true on its second call. The counter should then read 2, and the exception should carry errCancelled. original.FrameIndex() should still be 0. That shows the second frame was never drawn and the check really runs before NextFrame. The driver's quality request probably needs to pass its own cancel flag through; that still needs a look.